When ClearRect covers only part of a merged block, the behaviour should not depend on the ClearTextOnly setting. With ClearTextOnly off, the block's text stays and the cleared cell drops out of the block. In both modes, clearing a covered cell should clear the block's text and leave the block merged whole. Typing into that cell afterwards should still reach the block's base. Clearing the whole block should clear its text, and without ClearTextOnly it should also remove the merge.

The existing test covers only ClearTextOnly on. With it off, ClearRect clears texts and properties per cell. A covered cell is cleared on its own, so the block's visible text at the base survives. The covered cell also loses the merge link that is stored as one of its properties, so it leaves the block. The fix is to have ClearRect work on whole merged blocks, whatever the mode. A covered cell in the range stands for its block's text, which means clearing the base's text. A block's merge is dropped only when the range takes in the whole block and properties are being cleared. I prefer this to widening the rectangle to the block's bounds: widening would clear other cells' properties that the caller never asked to touch.

The test loops over both modes with SCOPED_TRACE and calls SplitAllCells at the start of each pass. It puts raw text "raw" in the covered cell (2,2) before merging. After clearing only (2,2) it checks that the block's text at (1,1) is empty and that (2,2) is still merged with BaseCell at (1,1). It then checks that SetCellText on (2,2) lands at the base. Last, clearing (1,1)..(2,2) must leave the text empty, and with properties cleared it must unmerge the block. The other ClearRect range fixes elsewhere probably need to agree with this block handling.